The one reading pass over a GEDCOM file cannot be used on its own. It is tied up inside the run that creates the output folder, sorts, and writes the index. So there is no way to read a file and get back the index lines in file order, together with the text encoding they were found in. This matters for tests and for any caller that wants the scan results without writing anything. The scan should be reachable on its own and give back both results together.

Today ScanFile sits in the anonymous namespace. It takes a GedcomReader and a ScanState that RunIndex has already built, walks the lines while HeaderCharset examines each one, and returns only the TextEncoding. The index list itself is filled as a side effect through a local that RunIndex owns. Nothing outside the file can reach the scan, and the caller has to wire up the reader, state and list in the right order. RunIndex also creates the output directory before it scans, so running it always touches the disk.

I want a public ScanGedcom that takes the ByteSource, the request and the panels, and builds the reader and state itself. It returns a ScanResult that holds both the indexList and the encoding. The encoding defaults to Windows1252 and becomes Utf8 only when the reader saw a Unicode mark or the header declares UTF-8, which is the same rule as before. I prefer one struct over an out-parameter for the list because the two results belong to the same reading. The header needs to declare the struct and the function, and to include the index list, byte source and index_sort headers, probably for TextEncoding. RunIndex then sorts scanned.indexList in place.

Tests should check three things: the lines come back in file order and unsorted, a UTF-8 header or a BOM gives Utf8, and a file with neither gives Windows1252.